When a save replaces a client file, a rollback journal left over from an interrupted write into the old file can stay next to the new file. The next open then plays it back, restoring the old client or a mix of old and new, and a read-only open refuses the file. Opening should discard such a stale journal, while a journal from a genuinely interrupted write into the current file must still be rolled back.

Right now the `SqlVerbindung` constructor only checks that the file exists and then hands the path to the database. SQLite treats a non-empty `-journal` beside that path as hot when no other connection is writing to the file. The first connection that may write plays it back, and a read-only one refuses. The save path now writes the old journal's mark into `user_version` of the new file and deletes the journal after the rename, guarded by `JournalMarke(target) == marke`. A crash between the rename and that deletion still leaves the journal in place. So each connection has to drop a journal that is marked as belonging to a replaced state before SQLite sees it. The check belongs in the constructor because every open, including a read-only one, goes through it.

The helper may only remove a journal whose mark matches the file's `user_version`. A journal from a cut-short write into the current file must survive and be rolled back. Two things still need a look. First, how an unmarked file (`user_version` 0, from `value_or(0)`) is told apart. Second, what happens when the folder is read-only and the removal fails. Tests should cover two cases. A matching journal disappears and the file keeps its new content, even when opened read-only. A non-matching journal is kept and played back.